The decode benchmark keeps private copies of helpers that other tests now need. These are the launcher that starts kov-ovra-sim and reads its port, the watcher that counts a live camera stream's pictures, coded frames and latency, and the single-threaded H.264 decoder with its back-to-back timing. The new grid-view and display tests also need to start the simulator and watch live streams, and copying these pieces again would let the copies drift apart. The helpers should be shared so every test uses the same versions. The benchmark's behaviour and output must not change.

Today the benchmark defines everything in its anonymous namespace. `Watch` queries `video.live.0.ovra.001.N`, takes stream 2 and subscribes at 1920x1080. It counts YUV420 pictures, their latencies and coded frames while counting is switched on. `SimProgram` spawns `KOV_APP_DIR/kov-ovra-sim` through `posix_spawn` with stdout piped back. It reads one line, polling for up to 300000 ms before each character, and takes the port from the text after "ports ". On destruction it sends SIGTERM and waits for the child. `BareDecoder` wraps a one-thread libavcodec context, and `backToBackDecode` times it over repeated rounds of the clip. None of this is tied to the benchmark, but because it is file-local nothing else can use it.

The need comes from the tests that are now coming in. The GL grid-view test connects the real core to the simulated recording server over loopback, and it needs to start that server and look at live streams just as the benchmark does. I don't want a second spawn-and-parse routine or a second frame counter. Those are the parts most likely to break quietly, for example the port line format or the subscribe and unsubscribe order.

So I am moving the three classes into their own headers, `SimProgram.h`, `StreamWatch.h` and `BareDecoder.h`, and making them general. `SimProgram` can no longer read the benchmark's `kWidth`, `kHeight` and `kFrameRate` or the `KOV_APP_DIR` macro directly. It takes the application folder, the camera count, the width, the height and the frame rate as constructor arguments, and the benchmark passes its own constants. `Watch` becomes `StreamWatch(app, camera, stream, flag)`, so the stream index is no longer hard-coded to 2. The benchmark passes 2 and `true`. The flag probably switches the coded-data counting on, which the benchmark relies on to tell pictures the decoder dropped from frames that never arrived. `backToBackDecode` becomes the static `BareDecoder::backToBack`, so the timing stays next to the decoder it measures. I prefer this to a broad test-utility class because each piece has a different set of users.

Once these are gone, the benchmark no longer needs `csignal`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `environ` declaration. These move with `SimProgram`. `sys/resource.h` stays because `cpuSeconds` is still defined here and uses `getrusage`. The new headers need `cpuSeconds`-like timing for `backToBack`, so I need to check where that function ends up so it is not defined twice. `pacedDecode` probably still builds on `BareDecoder`, and it keeps working through the header. The build files for the test targets also need to see the new headers.

The edge cases have to keep working as before. If `queryObject` fails, the watcher returns early with a null stream, and the destructor must still tolerate that. If the simulator never prints its line, or the spawn fails, `port()` stays 0 and `run` reports "kov-ovra-sim did not start". The destructor only kills a positive pid and only closes a valid descriptor. The pipe's write end is still closed in the parent so that `readLine` sees EOF if the child dies.

For tests, the benchmark's printed numbers should have the same meaning as before. A small check should start `SimProgram` with a couple of cameras and confirm it reports a nonzero port and shuts down cleanly. `StreamWatch` should count both pictures and coded frames once counting is on, and `BareDecoder::backToBack` on a short clip should return a positive per-picture cost.